Saved files should be able to carry an ID3v2.3 tag instead of ID3v2.4 when the user passes --id3v2.3, because some older players cannot read ID3v2.4. The version has to reach the step that actually writes the file. The file-loop tests that swap in their own save step, to fail or throw on a chosen file, must keep working and still save the other files in the requested version.

In the file-loop tests, the replacement save steps take the file and the tag mask. They count calls, fail or throw on the second one, and otherwise hand off to `stripAndSave(file, mask)`. Once the save hook also receives the ID3v2 version to write, these lambdas have to accept a third `int version` argument and forward it to `stripAndSave`. Otherwise they no longer match `SaveFile`, or they quietly drop the user's choice on the files they do save. I could have the save step read the version from captured settings instead. Passing it as an argument is better: the save hook stays the single place that decides what is written, and test fakes remain thin wrappers over the real save.

The expectations in `QuietLeavesOutOnlyTheSuccessLines` and `ExceptionFromTheSaveIsReported` do not change. The second save still fails or throws `std::bad_alloc`, the output and the exit status of 1 stay as they are, and only the signature moves. A separate test should check that asking for ID3v2.3 really produces a v2.3 tag on disk, and that the default is still v2.4.